The command-line tool can export a data folder to a GEDCOM file but cannot do the reverse. The graphical program can already take in a GEDCOM file, but someone working from the shell, or a script, cannot. Please add a `mokuren gedcom-import IN.ged DATA_FOLDER [--yes]` job. It should refuse a folder that does not exist, and with `--yes` it should overwrite files and move the family list and drawing settings to a backup. It should report failure through the exit code, and it should take capacities from the KANKYO.TXT of the working directory, the same file the chart editor reads. The help text should describe the new job.

Today `run` dispatches to the CSV jobs and to `gedcomExport`. The usage text lists `gedcom-export` and explains that `--yes` lets `import` move the family list and drawing settings to a backup. There is no way to read a GEDCOM file from the command line. The converter probably already has a reader and a writer for GEDCOM import, since the form tests exercise "GEDCOMファイルの読み込み" and "GEDCOMファイルを取り込みました". I need to check that `readGedcomImport` and `writeGedcomImport` in converter/gedcom_import.h have the signatures I expect. The job itself only needs to be wired up.

I'll follow the shape of `gedcomExport`. It parses with `Arguments`, accepting `--yes` and no value options, and takes exactly two positionals: the input file first, the folder second. That order mirrors export, where the folder comes first and the file second. `requireFolder` checks the target, and a `CommandLineDialogs` carries the `--yes` flag. The reader returns an optional. An empty result means it has already told the user what went wrong, so I return 1. The writer wants a target path from its file dialog. That is the same pattern the CSV import uses, where `writeImportedRegister` derives the folder from the chosen register path. So I pre-answer with the folder joined to `converter::kPersonFile`.

For the capacities I pass the plain "KANKYO.TXT". It is relative, so it resolves against the working directory, the file the chart editor actually reads. Any other outcome than `JobOutcome::Done` goes through `notDone`, as the other jobs do, so stopped and cancelled runs report consistently.

The usage gains a line for the job. The `--yes` note now names both `import` and `gedcom-import` as allowed to move the family list and drawing settings aside, and it still has to fit the two-line indent. `isHeadlessJob` probably decides by the first argument, so I need to check that it treats the new job as headless. Otherwise launching it could bring up the forms.

Tests should pin down several things. A run on a missing folder fails. Argument counts other than two give a usage error. A successful run into an empty folder writes the register and its companion files and exits 0. An existing register without `--yes` stops with a nonzero code. A malformed GEDCOM returns 1 and writes nothing.